The audit log (ICULOG) gets spurious rows whenever a field that is blank stays blank, for example Null becoming an empty string or all spaces. This happens in grid updates and in consolidation review acceptance. Only real value changes should be logged, so the audit trail stays meaningful.

Today, applyGridChanges skips a field only when the current value is present and equals the new one. A Null field getting an empty string, or a blank getting a padded blank, therefore writes an audit row even though nothing meaningful changed. The consolidation Acceptance compares text(current) against the reviewed value, which probably has the same weakness. The columns keep a blank, so Null, empty and all-spaces have to count as one value. I'll add a shared predicate next to WriteAuditRow in the records code. It treats a value as blank when it is missing or made only of space characters, and otherwise compares the text exactly. It should not trim when both sides are non-blank, since a leading space still differs. I am not using a simple trim-compare for that reason.

applyGridChanges keeps writing the field, because Null still becomes empty in the record, but skips the audit row. Acceptance also changes: it records the changes and audits after saving, since staging may rewrite a CS item. Tests should import the sample and check that every ICULOG row's new value matches what is stored, and that no row logs a blank staying blank.